The pre-scan that fills in the SVCD scan offsets can only read a track file's raw bytes. A track given as a program stream that is packed while it is read is therefore not scanned as the copy writer sees it. The scan should take the track's units however the writer produces them, so scan information gets completed for packed tracks too.

Today ScanOffsetFiller::Prepare takes a File and a byte length. It seeks to 0, reads length / kSectorModeUnitSize units of 2336 bytes with ReadExact, feeds each pack to the ScanInformationScanner, and seeks back to 0 at the end. That ties it to a file that already holds sector-mode units. When the track is a program stream being packed on the fly, the units the writer emits are not the file's bytes, so the pre-scan would look at the wrong data. I'll make Prepare take a callback that hands over the next unit, plus a unit count. Prepare then knows nothing about files or positions, so it no longer seeks at either end.

The caller, PrepareScanOffsets, wraps the file in a TrackUnitInput keyed on track.packed. It probably now has to seek back to 0 itself afterwards, and a failed seek should go down the same error path. Read errors should come from input.Error() rather than file.Error(). The cancel check stays before each read. In the tests, a helper wraps File::ReadExact, and the assertion that the file position is back at 0 goes away, since Prepare no longer owns that. The tests should still check the block count and the patched units against the scanner, and that a cancel is reported.